Writing key settings, erasing audits and downloading the audit memory go to whatever key happens to be in the reader at that moment. The user picks a command for the key the window shows. If that key has been pulled out and another put in, the other key gets written or erased, or its audit data gets shown as the first key's. Each of these commands should act only on the key the user asked for, identified by serial number. The user should be told when a different key answered, when no key answered, and when the key left during a download.

Today CKeyLink::WriteKeySettings, EraseAuditData and DownloadAuditImage take no notion of which key they are meant for. WriteKeySettings reopens the port if needed, hands the settings to the manager and reports the WriteOutcome. DownloadAuditImage asks for the length and then the image. Nothing ties either to the key the window displayed when the user clicked. The poll cycle and the command run at different times, so a key swap in between is invisible. Worse, the frame layer resends a frame when an answer is missing or unclear, and by then a new key may be sitting in the reader and receive the resend.

So each command has to carry the serial number it was asked for: an `asked` parameter. Before doing anything, it reads the key's information and compares serials. That gives three results: the asked key, another key (which I keep so the window can say which), or no answer. For writes, a single check up front is not enough, because of the resends. The manager's write calls need a callback they run before each frame they send again. That callback re-reads the key and stops the write if the serial no longer matches. The two writes share this logic in a private WriteChecked helper taking the write as a std::function, which means adding <functional> to the header. The whole sequence, check plus frames, runs under the port's lock so no poll slips between check and frame. Each write now returns a KeyWrite holding both the last check and the outcome. When the check stopped the first frame, the outcome stays NotSent.

For the download, a resend check per frame is awkward, so I check before and read the key once more after the transfer. If the asked key is gone afterwards, the image is discarded and the status is KeyLeft. AuditDownload gains OtherKey and KeyLeft statuses and a `key` field: the found key for OtherKey, the owner for Empty and Read. NoAnswer now means no key answered at all, not just the length request. Note() still records whether the exchange completed, so a silent key still triggers the reopen next time. An answering-but-wrong key counts as a completed exchange.

Callers have to change. The dialog passes serialField_ as `asked` and reports the new outcomes. When a poll shows a different serial, it re-masks the operator code and disables controls. Tests now pass the simulator's serial to every command. The extra info read shifts packet counts, so a fault aimed at the audit transfer must skip the info read's packet.

Tests should pin down several cases. A write to the asked key is confirmed. A write with another key present sends nothing and reports that key. A key swapped during a resend receives no frame. A download with another key gives OtherKey and an empty image. A key removed before the final check gives KeyLeft. The existing absent/empty/failed/read distinctions must still hold.